The launcher's command line is too strict and loses data. Options only count before the first file, so `tessaly a.jpg --review` treats `--review` as a file name. File names arrive as text, so a Linux name that is not valid UTF-8 is mangled and never reaches the right file on disk. There is also no `--version`. Options should be accepted anywhere before `--`, with the last of `--copy` and `--in-place` winning. File names must keep their exact bytes. An unrecognised option should refuse the whole command line with a clear message.

Today `LaunchOptions::parse` takes a `QStringList` and walks it by hand. It stops at "--" or at the first argument that is not an option, and it stores the rest as `QString` files. That has two problems. Options after a file are read as file names. And because the arguments are text, bytes that are not UTF-8 would come out as U+FFFD. I'll change the input and `files` to `QList<QByteArray>` so names reach the disk unchanged. I'll let `QCommandLineParser` decide which options are set, in ParseAsLongOptions mode so "-x.jpg" counts as one unknown option and not a cluster of letters. I won't take the files from the parser, because its text form is lossy. Instead I'll walk the bytes myself by the same rules: "--" ends the options, and a dash followed by more characters is an option, so "-" alone is a name. None of the options takes a value, which makes this walk safe.

`unknownOption` becomes `refusedOption`, holding the first argument that looked like an option and is none, as typed. Its message comes from the new `refusalText`. When parsing fails, nothing on the line is acted on except help. `showVersion` is new. Callers and the test file will need updating. The tests should cover: options after files, last-wins between `--copy` and `--in-place`, everything after "--" being a file, "./-x.jpg" and "-" as names, "-x.jpg" being refused, "--copy=yes" being refused, and non-UTF-8 bytes surviving.